The monitor search pieces, the string search and the time-search dialog, each take the whole shared core state, even though they only read the run flags and work on the captured words. The communication link does the same. This makes their real dependencies hard to see and forces tests to build the whole state. Each should ask only for the parts it actually uses.

Today MonitorSearch holds a CoreState& and reaches through it for state_.capture.glngCursol, DispWords(state_.capture) and, through State(), state_.run for HistoryShown. dlgTimeSearch also holds a CoreState& and only touches run and capture. dlgSearch goes through search_.State() for the same two members. I will replace the CoreState& with a const RunState& and a Capture&. The run flags are only read, so a const reference is enough. The capture must stay mutable because Find and dlgSearch::Open write glngCursol. For dlgTimeSearch, both can be const, since it only reads the display words. The State() accessor becomes Run() and Words(), and the two dlgSearch call sites move to them. The headers then include capture/Capture.h and core/RunState.h instead of CoreState.h.

CommLink and frmComm also need settings, so I will give them a small LinkState aggregate of three references rather than adding yet another loose parameter. The link tests then build LinkState from the core's members and include CoreState.h themselves. Behaviour does not change. Existing search and link tests should pass untouched apart from the construction sites. They should still pin down that a search moves glngCursol and that Open resets it to glngDispTop.